In a network game, a client that already runs a club can still ask the server to take another one. The server does turn down the transfer market and national teams, but it lets a client take over the club that the server's own manager is playing at the server's machine. That club should stay with the person at the server. A club a client ran before should still be free for that player to take back when he reconnects.

Right now Team_Internet_Server_Set_User_Active rejects a request only when Team_Managebar(t) fails or the slot hook refuses. A club that has a manager who plays at the server machine passes both checks, so a client can take it. What separates that club from a network player's club is the TEAM_STATUS_USER bit in Team_Daten[t].status. A client's club keeps that bit, and its manager entry probably stays in place after a disconnect. The server's own club has a manager but no bit. So I also refuse when Team_Manager is set, Team_Manager[t] is non-null and the USER bit is clear. I report it through the existing Debug_Out error path.

I could refuse every club that has a manager at all. That would stop a returning client from getting his club back, because his manager entry is probably still there. So I use the mark instead. The null check on Team_Manager covers the case where there are no managers yet.

The attack test has to reflect this. In the setup a third club, HEIM, gets a manager. Only BOESE and EHRLICH get TEAM_STATUS_USER, since they stand for clients who joined earlier. The test that loops over clubs a client must not take now includes HEIM, alongside the transfer market and the national team. After the attempt, the start-team entry for HEIM must still read -1 at offset 68. The snapshot comparison should also show that nothing of HEIM changed.